Several platform source files each define their own small class that owns a file descriptor and closes it. The copies differ in construction, moving, release and how a close is reported. One shared wrapper is wanted so the descriptor handling stays consistent and is maintained in one place.

In this file the local Fd defaults to -1 and closes a non-negative descriptor in its destructor. It is movable: the move constructor takes the descriptor with exchange, and move assignment swaps, so the old descriptor closes when the other object dies. It also offers get and release. The other copies are different. Some are not movable, one names its closing call release_close, and two are plain structs with a public fd member.

I am dropping the local class and including the common header instead. That header has to cover everything this file uses, probably default construction and move assignment as well as release. I still need to check how this file replaces one held descriptor with another, likely while descending path components, to be sure no descriptor is leaked or closed twice. The other users move from the public member to get() and from the hand-written close of a released descriptor to a close() method that returns the result. A test should open nested confined paths and check that descriptors are released, and that close errors still reach the caller.